When several files are counted together into one list, the listing gives only each word's total frequency. Users want an optional "Files" column after the frequency that shows how many of the files each word occurs in. Without it, a word that is frequent in one file cannot be told apart from one that is spread across all of them.

Today the ListingLayout carries the format, commas, and the rank, frequency and word widths. MakeListingLayout sizes those columns from the digits of the word count, the highest count and the longest word, each at least minWidth. There is nowhere to say that a per-file column exists or how wide it should be. I'm adding a files-column flag and width to the layout. I'm also adding a defaulted filesCounted parameter, so existing callers keep the present layout without edits. filesCounted above 0 switches the column on, and its width is the digits of filesCounted, at least minWidth. No word can occur in more files than were counted, so that bound is enough.

I'm putting the column inside the frequency column's output rather than adding a new format. That way it follows the frequency in every format that shows one, with ", " (a comma and two spaces) or a plain two-space gap depending on commas. The caller should pass 0 unless the setting is on and more than one file was read, so a single input lists exactly as before. Tests should pin the header "Files", the widths, the comma separator, and that a single file gives no column.